The look-ahead helper that searches a file for keyword links ahead of the linking pass can, in some setups, produce links that differ from what the pass's own search would find. Keyword sets containing phrases (keys with spaces) are one such case. The helper should only be used when its links are guaranteed to match, and it should also be skipped on machines with fewer than two cores, where it gains nothing. Starting it must still never raise an error. A key at the very start of a file must be linked the same way either path runs.

Today `LinkAhead_start` refuses only when the file cannot be read; the single start test checks just the missing-file case. The pass's own search is the reference, and the helper is only worth having if its links match it exactly. A keyword list with a phrase such as "a b" probably needs matching across more than one word at a time, which the helper's search does not mirror. Rather than teaching the helper phrase matching, I would have it decline to start whenever the index holds such keys, so the pass simply does its own search. The same goes for a machine reporting fewer than two hardware threads: a second thread there only competes with the pass.

I would widen the start test into a small table: a single plain key on a readable file starts; a missing file does not; a phrase among the keys does not. Each case writes "Abc;\n" to t.c in a fresh index so only the named condition varies. The expected result is `started && cores`, where cores checks `std::thread::hardware_concurrency() >= 2`, so the test holds on single-core runners too. The failure message should name the file and key count so a failing row is easy to find.

The equivalence test builds a long text from rotating uses, with padding of `i * 53 % 700` spaces followed by "= 1;\n". At present that padding comes before each use, so no key ever sits at offset zero. Moving the padding after each use puts the first key right at the file's start. That is an edge case where a helper reading in chunks could plausibly disagree with the pass, and the test should cover it. The expected offsets still come from `text.size()` before each use is appended, so they stay correct.